When the result folder does not exist, the error for a refused file choice does not say which result file could not be opened. It should name the result file by its whole path, including when the folder is given relative to the sample folder, so users can see what went wrong.

Right now, choosing a result folder that does not exist is refused with a "cannot change to the output directory" message, and the previous analysis is kept. Nothing in that text says which result file was wanted or where it was expected. I want the message to also say "cannot open the result file" followed by the full path in quotes. For an absolute folder such as /nonexistent/dir, that path is just the folder joined with the file name. For a relative folder such as nowhere/deeper, it must be resolved against the sample folder, because that is where relative output paths end up.

I build the expected path in the relative test from fs::canonical of root_ / "in", not the raw root_. The reported path is probably resolved the same way, so that test should not break if the temporary root sits behind a symlink. The existing case still expects the old directory wording, so the new text must sit alongside it and not replace it. The tests pin three things: the exact quoted path for a missing folder under root_, an absolute missing folder, and a nested relative one. Whatever builds the message needs to keep the path the user gave and join the file name onto it, not just pass on the chdir error.